Backups made by the Windows-era program don't open well. Entry names with accented letters come out garbled, and a backup whose password has non-ASCII characters is rejected even when the user types the right password. Reading the small information file also takes a scratch file in the program folder, and every name lookup walks the whole directory again. Names and passwords should be read in the target system's ANSI code page. The information file should be readable without touching disk. An archive that is not a whole, consistent backup should be refused when opened, with a reason the user can see.

Today `Archive` asks libzip about the directory every time it is needed. `entryCount()` calls `zip_get_num_entries`. `entries()` builds a fresh vector by calling `entryInfo` for every index. `findEntry` calls `entries()` and then scans it twice, once exact and once with `lowerAscii`. `verifyPassword` and `verify` each rebuild the list again. `entryInfo` calls `zip_stat_index` with flags 0, so libzip decodes any name that lacks the UTF-8 flag as CP437. The Windows-era program wrote those names in the system's ANSI code page, so a name like "Entwürfe" comes out wrong, and a lookup by the correct name misses it. `readEntry` takes a raw fd and a size and does the file writing and `sync_file_range` itself, so the only way to get an entry's bytes is to extract it to disk. That is why the open-backup form extracts quirebox.dat to a temp file.

My plan is to read the directory once, in `openArchive`, into `entries_`, plus two maps: `byName_` for exact names and `byLowerName_` for ASCII-lowercased names. After that, `entryCount`, `entries`, `verifyPassword` and `verify` all use that snapshot. `findEntry` moves onto the maps and keeps its first-match semantics, exact name first and case-insensitive second. The reload goes through a `loadDirectory()` that I still have to write. It should stat each entry with `ZIP_FL_ENC_RAW` and pass the raw bytes to `textenc::storedTextToUtf8` with `codePage_`, so that valid UTF-8 stays as it is and anything else is read in the code page. The header comment on `ArchiveEntryInfo::name` should say this.

Loading at open time also gives me a place to refuse bad archives before any data is read. One case is a directory that reads differently the second time. Another is entries that overlap. The third is a protected backup holding an entry that is not encrypted the way quirebox.dat is. When that happens, `openArchive` closes the archive, keeps the reason in `openRefusal_`, and fails with the path and the reason. `openRefusal_` is cleared at the start of each open, so a plain "not a zip" failure reports an empty reason. `closeArchive` must clear all three containers, or stale entries would outlive the zip handle.

For reading, I'll replace the fd parameter with an `EntrySink` callback. An empty sink means "read and discard", which covers both password checks and `verify`. The disk-writing code, including `sync_file_range`, moves into a lambda inside `extractImpl`. Bounds are now checked against `entries_.size()` rather than through `entryInfo`, and the size comes from the cached info. On top of the sink I can build `readToMemory`, which refuses without reading when `entry.size > maxBytes` and otherwise appends chunks to a string. The reader never hands over more than the recorded size, so the string stays within the limit. The string is cleared on failure, and the function respects `busy_` and resets `stopped_` the way the other entry points do. The open-backup form can then drop `InfoFileCopy` and its temp file in favour of reading the information file in memory.

For passwords, `verifyPassword` first tries the UTF-8 bytes as given. If that fails, it tries `textenc::utf8ToAnsi` in the code page, but only when that conversion succeeds and differs from the original. `passwordReads` swaps the password in temporarily and restores the old one on failure, so the ANSI form is kept only once it has proved right. `codePage_` has to be set before `openArchive`, because names are decoded at load time.

Tests should cover these points:
- A Windows-era zip with a non-UTF-8 name shows that name decoded in Windows-1252, and `findEntry` finds it by exact name and by ASCII case.
- A password with non-ASCII characters opens an old backup, and afterwards the stored read password is the ANSI form.
- An archive with overlapping entries, or one with a mixed-encryption entry, fails to open, and `openRefusal()` is non-empty.
- `readToMemory` refuses an oversized entry and returns the exact bytes of a small one.
- `entryCount` is 0 after close.